Opening the section JSON overlay and pressing APPLY without editing anything still changes the sections. The bass motion, base octave, a tempo range such as "90-100 BPM", a flat key like "Bb" and a spelling like "CM7" are all lost or rewritten. Applying the text as opened should change nothing, and editing one section's chords should change only those chords.

Today sectionFromPreset builds a section from the preset alone, read over the defaults. Whatever the portable text leaves out goes back to its default: bass motion, base octave, a shimmer octave while shimmer is off. Some things the text carries only in part are collapsed too. A "bpm" number stands in for a tempo range, and the progression and key come back in canonical spelling ("CM7" becomes "Cmaj7", "Bb" becomes "A#"). So a plain APPLY on an untouched overlay is not a no-op.

I'll add an overload that also takes the section the overlay showed. If the preset's progression matches the trimmed exported progression of `replaced`, I keep `replaced.progression`. If its scale text matches, I keep `replaced`'s root key and scale. The rest goes through keepWhatThePortableFormLeavesOut, which probably already compares field by field against the export. I compare against writePortableSection(replaced) rather than parsing spellings, so "equal as shown" means exactly what the overlay displayed. Tests should apply the opened text for one and for two sections and expect no change, including bass motion and tempo text. Then they should change only the first section's chords and expect only that progression to change.